The saved-state identifiers are split up. The two property names for a parameter's node in the `PARAMETERS` tree ("id" and "value") live in the state-blob header, while the other names live in the schema header, which pulls in the audio-processor module. All state names should sit in one lightweight place that any reader or writer can include.

Today this header defines `parameterIdProperty` and `parameterValueProperty` next to its stream-scan limits. The `ids` namespace, `currentSchemaVersion` and `currentPluginVersion` sit in StateSchema.h, which includes juce_audio_processors. StateBlob.cpp includes StateSchema.h mostly to reach those ids, so code that only scans or reads a value-tree stream ends up depending on the processor layer. I'll move every state name into StateIds.h. That includes the two parameter-node properties, which are saved-state vocabulary and not blob logic. This header will include StateIds.h instead of defining them. I'd rather not leave copies here, because two definitions of the same name would clash. Keeping StateSchema as the home would keep the heavy dependency.

The names and their strings, "id" and "value", must stay exactly the same, or saved projects stop mapping values to parameters. StateBlob.cpp switches its include to StateIds.h. I still need to check every user of these names, such as the non-finite value reset now leaving StateSchema.cpp, so each one still compiles through its new includes. A test should load a saved blob and get the same parameter values back. Building StateBlob without the audio-processor module would show the dependency is gone.